Writing the largest doubles, such as the largest double and its negative, with fifteen significant digits rounds them up past the largest double. The result is text that reads back as no number, or as 0. These values should be written as text that reads back as a finite number.

Significant rounds the value to the requested number of significant digits through ScientificDigits and then writes fixed-point text. For a value at the top of the double range, such as the largest double, rounding to fifteen digits can carry the mantissa above the largest representable double. Parsing that text then fails. A test table beside this code notes that such text reads as 0. So the round-trip promise breaks only at the very top of the range.

My fix is to check whether the rounded digits still name a finite double, but only when the exponent is at least max_exponent10. That keeps the cost off every ordinary value. I call NearestDouble with the mantissa and its scaled exponent. If it reports failure, I take one unit off the last digit. LowerLastDigit borrows through trailing zeros, and the existing trailing-zero trim then tidies the result.

I don't round down in general. That would bias every value, when only the overflow case is wrong. The sign is written before the digits, so the negative case is handled too. Tests should cover the largest double, its negative, and the double just below it. Each should read back as a number with the usual separator and no exponent.